When a user cancels "Check for Updates", an error box still appears saying the check could not be made. A failed check also goes on to ask whether to open an update page. A cancelled check should end silently. A failed check should report only why it failed and ask nothing further.

Right now Abort only aborts the running TWebClient. The fetch then fails like any other fetch, and Check returns a TAppUpdateCheck with Error set. Execute shows that error in a box, the same as for a real failure. Nothing records that the user was the one who stopped it. I want the check result itself to carry a Cancelled flag. Sniffing the error text would be fragile, because a fetch aborted midway could end in several ways. So Abort sets FAborted. Check clears the flag, runs the body (moved into CheckSources), and copies FAborted into check.Cancelled whatever outcome came back. Execute returns false straight away when the check was cancelled.

The failed path needs fixing too. After showing the error, Execute can still fall through and offer this program's UpdatePageURL, which asks about versions it never learnt. It should return after the error box. The "no new versions" branch can then rely on info.UpdatePageURL alone.

Tests should cover two things. Cancelling leaves the prompt texts empty. Each failure case (404, 500, a refused proxy, an invalid source) yields exactly one message that starts with the "could not be made: " prefix and contains the reason, with no modal widget left open.